The command-line tool keeps its own copies of rules the frame library already holds: which methods count as lossy candidates for `--exact-lossy`, the default zstd level, the maximum zstd level, codec names, and damage wording. These copies can drift from the library. The tool should take all of them from the library instead.

Right now `hasLossyCandidates` walks METHODS with its own filter: the method is not lossless, its coder equals its number, it is not CM_FLOAT_LZW, and it takes the kind. That filter only guesses what `--exact-lossy` adds to the automatic choice. If the library changes its candidate rules, the tool's answer goes stale. A better question is whether the candidate list for the kind gets longer when exact-lossy is on, so I'll compare `frame::candidates(kind, true)` with `frame::candidates(kind, false)` by size. In the same way, `codecLabel` spells out the `zstdLevel != 0` fallback to FRAME_DEFAULT_ZSTD_LEVEL by hand, and that should go through the library's `frame::zstdLevelOrDefault`.

The same move happens elsewhere. The usage text and the `--zstd-level` bound take FRAME_MAX_ZSTD_LEVEL instead of a literal 19. Option setup goes through `frame::encoderOptions`, and damage lines go through `frame::damageText`. A test should check `hasLossyCandidates` for a kind with lossy methods and a kind without any. It should also check that the zstd label shows the default level when the level is 0.